When the Vantrel command wait ends with an exception, for example while the progress dialog is created or updated, the background command worker is not stopped. It can then use the relay and request after they are gone. A report that arrives between delivery and cancel is also lost. The worker should always let go, and every report that arrives before the stop should be delivered.

CommandProgressWait starts a worker with SendCommandThread::Start, passing the address of the local relay and the caller's request. It then runs the wxProgressDialog loop, resets the dialog, calls relay.Deliver(page), and only then calls job->Cancel(). That cancel sits only on the normal return path. If anything throws after Start, such as the dialog constructor, an Update or the question, the worker keeps running and may post to a relay that is being destroyed. There is also a small window. A report posted after Deliver but before Cancel is dropped, because the relay dies with this call.

My fix is a small local guard object, built right after the null check on job, whose destructor calls Cancel. Because relay is declared before it, the guard runs first during unwinding, and the request is the caller's, so both still exist when Cancel runs. I will also swap the ending so that Cancel comes before Deliver. This way Deliver sees everything posted up to the stop. On the normal path Cancel then runs twice, so I need to confirm it is idempotent. Tests should do two things. One should make the dialog path throw and check that the worker never touches the relay afterwards. The other should post a report just before the end and check that it is delivered.